The proto registry protects its enum, type and file maps with a plain standard mutex, and the only record of which fields that mutex guards is a trailing comment. Nothing checks that comment. An access that skips the lock compiles cleanly and only shows up, if at all, as a rare race. The rest of the codebase is moving to compiler-checked locking, and the registry should follow. The lock rules should be stated so that the compiler enforces them, while registration and lookup behave exactly as they do now.

Today the registry keeps a single `Registries` instance behind `Get()`. It holds a `std::mutex mu` and four maps: `enum_values`, `enum_names`, `types` and `files`. Each map carries a "guarded by mu" comment. Every public entry point takes a `std::lock_guard` on `r.mu` before it touches a map. That covers `RegisterEnum`, `RegisterType`, `RegisterFile`, `EnumNames`, `EnumValues`, `MessageTypeByName` and `FileDescriptorByName`. The discipline is correct as far as I can tell, but it depends entirely on reviewers reading the comments. If someone later adds a lookup that forgets the lock, nothing will flag it.

The fix is to use the project's annotated lock types from "common/mutex.h". `mu` becomes a `Mutex`, and each map declares `NETROSTER_GUARDED_BY(mu)` in place of the comment. Each `lock_guard` becomes a `MutexLock` over `r.mu`. Clang's thread-safety analysis can then prove that every map access happens with the lock held. The same conversion is under way in the logger's `write_mu`, `WaitGroup`, `SharedFd`, `TimerService` and the daemon's `connListLock`, so this file should match them rather than keep a one-off style. I could keep `std::mutex` and hand-annotate around it, but a standard mutex carries no capability attributes for the analysis to use. The wrapper is the only route that gets real checking.

The `pool` member stays unannotated on purpose. Its comment says it is built under `mu` at start-up and only read afterwards. Marking it `GUARDED_BY(mu)` would probably force locking on those later reads, or produce warnings on them, and that is not the intended rule. `RegisterFile` still calls `BuildFile` while holding the lock, so start-up building stays serialized as before. The scopes need care in two places. `RegisterType` releases the lock in an inner block before it logs a duplicate warning. `RegisterEnum` reaches `Panic` while it still holds the lock. Both shapes should stay exactly as they are, with only the lock type changing. The templated `Find` takes a const map reference, and all its callers hold the lock at the call site, so I expect the analysis to accept it without annotating the template.

Apart from the header swap, this file needs nothing more: drop `<mutex>` and include "common/mutex.h". Across the project, converting the daemon's guarded list is likely to expose at least one unlocked access, such as `connList.clear()` in `Start`. Those spots need real locking rather than suppression. The tests that reach into `connListLock` also need to switch to the new lock type.

For verification, the main check is that the file builds warning-free under Clang with thread-safety analysis turned on as an error. A deliberately unlocked map read should then fail to compile. The existing behaviour should stay covered by tests. Registering a duplicate enum still panics. A duplicate type logs a warning and keeps the first entry. Re-registering a file overwrites its entry. Lookups of unknown names still return whatever `Find` gives for a missing key.